The online-view figure in the live benchmark does not measure what it claims. It subtracts the whole-process CPU of a drain-only run from that of a display run. The simulated instrument runs in the same process, so its work and the event-loop noise swamp the display's cost. The resulting "own share" and ratio are unreliable and can even come out negative. I want the report to state the CPU time the display's own periodic tick takes, as a share of a core and as a ratio to a drain-only tick. The whole-process figures should stay only as context.

Today `Stream` runs three setups. The reference installs a `QTimer` that drains the serial port every 100 ms. The two display runs open the online view and let its own `Timer1` do the reading. Each run samples `CpuSeconds()`, probably a process-wide CPU clock, around a `kSeconds` window. `share` then reports `(r.cpu - reference.cpu) / r.wall`. The simulator sending values lines back to back lives in the same process, as the header comment says. So both totals carry the simulator's cost, plus painting and event dispatch in the main window. The display's real work is a small difference between two large, independently noisy numbers. The ratio `plain.cpu / reference.cpu` mostly reflects the simulator.

The cleaner quantity is the CPU spent inside the reader's tick itself. I add a `ThreadCpuSeconds()` on `CLOCK_THREAD_CPUTIME_ID` and bracket each tick body with it. Then nothing outside the bracket counts, whether the simulator runs on this thread between ticks or on another thread. To bracket the display's tick I need to call it myself. So I stop `window->Timer1` and drive `Timer1Timer()` from one shared `QTimer` at the same 100 ms period the reference already uses. Both runs then go through identical scheduling, and the only difference is the body: `Timer1Timer()` versus the drain loop. I considered keeping the subtraction and just averaging longer. That still leaves the simulator's variance in the figure, and it cannot separate the display's work from repaint and event-loop cost it triggers elsewhere. Timing the tick directly removes that.

A few details need care. A `measuring` flag gates the accumulation into `tickCpu`, so ticks during the 500 ms settle are excluded, like the existing `cpu0` sampling. The window pointer is taken right after `OpenOnlineviewWindow()` rather than after the settle, because the timer lambda captures it. It stays null in the reference run, and the lambda uses that to pick the drain branch. Stopping `Timer1` before `BtTrendClick()` matters so the window never ticks twice or untimed. I still need to check that `Timer1` and `Timer1Timer` are reachable from the benchmark. I also need to check that nothing in the view restarts `Timer1`, for example when the trend is toggled.

The tick time probably leaves out painting that Qt defers to later paint events. So this measures read, decode, label and trend updates, which is what the new header text says. The trend redraw benchmark further down already covers the painting side. If the drain tick's CPU were ever zero, the ratio would divide by zero. In practice the thread clock resolves the drain loop's syscalls, but the ratio is only indicative.

The report changes with it. The lines-per-second figure moves into the heading and comes from the plain display run rather than the reference. The two display lines print the tick share with more decimals, since it will be small, plus the ratio to the reference tick. The decoded-versus-sent count stays. The whole-process percentages become one trailing context line labelled as including the simulator. The header comment describing `online` has to be rewritten to match.

To check it, the reference tick share should be small but positive. The display tick should exceed it, and with trend should exceed it further. `linesShown` should still track `linesSent` as before, which shows that driving `Timer1Timer()` externally keeps the view decoding everything. Repeated runs should give tick shares that vary far less than the old difference did.